The "By hour of day" chart on the signal page mixes together every reading stored under the selected station's name. When one broadcaster transmits on several frequencies, the hours of all of them end up in one chart, so it does not show when the selected transmission is actually heard. By default the chart should cover the selected row's frequency and name it in the title and summary. Users should still be able to choose to see all of the station's frequencies together.

Today `SignalHistory::by_hour` takes only a station name. It queries `tbl_reading` by `station_id` and by `utc_second` at or after the retention cutoff, then bins every matching row into the hour histogram. The station list can hold several rows with the same name, such as WRMI on three frequencies. Selecting one of them therefore pools readings from all three. The fix is to give `by_hour` an optional kHz value, defaulting to `std::nullopt`, so existing callers keep the old behaviour. When a value is given, the query gets an extra frequency condition. I use a range of ±0.0005 rather than an exact comparison, because the list shows three decimals and stored doubles may not compare equal exactly. Building the WHERE clause conditionally and adding the two bind values after the station id and cutoff keeps the placeholders in order.

The page needs a `selected_khz` hook that parses the row's "Frequenza" column. It returns nothing if the row is missing or the text does not parse. The page also needs a checkbox to ask for all frequencies. When the hook is empty, the station has no frequency, or the box is checked, the call falls back to the unfiltered query. The chart title and summary should read "WRMI on 7780 kHz", with trailing zeros trimmed. A test should store readings at hours 3, 14 and 20 on three frequencies and select 7780. It should expect only hour "14" and the summary prefix "WRMI on 7780 kHz, ", then after ticking the box expect all three hours and the prefix "WRMI, ".